Checking a league's game log for breaks in its chain, and any pass that reads the whole log, is slow on long logs. Every line is hashed one after another on a single core, and each field of a line is looked up by its own search through that line's keys. I want these whole-log reads to run noticeably faster on large logs. The results must not change: the same lines are accepted or rejected, each field is read the same way (including duplicate or null keys), and chain problems are reported with the same wording, numbering and order.

Today `EntryFrom` reads each field with a separate `Field(j, "...")` or `Must(j, "...")` call, and `StateFrom` does the same for the before and after identities. Each call searches the object's keys, so one line costs about as many scans as there are field names, and a check or first summary does this for every line in the log. `ChainBreaks` walks the file with `DosForEachLine`. For each line it takes the stored chain, recomputes `ChainAfter(previous, UnchainedLine(line))`, and compares the two. It also builds the "line N (entry M)" label for every line, even when nothing is wrong.

For parsing, I'd rather walk each line's keys once and drop every value into a slot indexed by an enum of the names we know. A small class can hold these slots and offer `[]` for optional fields and `Must` for required ones, so `EntryFrom` and `StateFrom` keep their shape. I need to keep what a search returns. The first occurrence of a key wins, and a later duplicate must not override it even when the first one is null. A null counts as absent. So I track "seen" separately from "has a value". To find a key's slot I bucket the names by first letter, which avoids a map and hashing for a handful of short names. Keys that are empty or don't start with a lowercase letter are ignored, as unknown keys already are. `SeasonFrom` still gets the raw object because it reads its own fields.

The chain check looks sequential, but it isn't. Line i is checked against the chain that line i−1 stores, not one we compute, so every comparison depends only on the text. Within a batch I can collect each line's stored chain and the chain before it in one serial pass, then share the hashing among cores with `HostShareWork`. After that I report in line order. `previous` must carry across batches, so it lives outside the batch callback. A line with no chain (too long, or without one) sets `previous` to empty, just as `previous.clear()` does now. Such a line is never hashed, and the "no check" message still appears only after `started`. I build the label only when there is a problem, since `EntryNumberOfLine` is wasted work on good lines.

I'll use the shared batch reader (`ForEachLineBatch`, from byte 0 here) rather than invent a per-file buffer, because the fact-gathering pass in the other file needs the same batching. There, the per-line parse moves into its own function so it can run on every core, writing into slots sized ahead. That also makes failures reset `StandingFacts`. Separately, `Utf8ToCp437` is worth a fast path for printable ASCII, since most names are plain and NFC normalisation is wasted on them.

Edge cases to watch: an empty batch; a chain break right at a batch boundary, where `before` must hold the last chain of the previous batch; line numbers that keep counting across batches; and too-long lines, which must still count toward numbering while having no chain.

Tests should pin down that duplicate keys keep the first value, including a first null followed by a real value. A missing required field should still throw, and an unknown or capitalised key should be ignored. For `ChainBreaks`, a log long enough to span several batches and work chunks should give exactly the same messages, in the same order, as line-by-line checking does. That covers an altered line, a removed line, and unchained lines before and after the first chained one.